When the controller runs a clock (through time_settings or time_left), the engine plans each move in CPU seconds and multiplies that by its time factor. With several search threads, that product can run well past the wall time the controller is actually counting. The engine's own clock also starts only after the pass check, which can take a while. A move should never take longer in wall time than its share of the controller's clock. Separately, the pass check should respond only to a pass the opponent really played, not to one the engine inserted itself.

Today timeForMove works out one number: the clock's share of the next move (opening ramp, byo-yomi period budget, main-time division) times the time factor. The factor is timeMultiplier once enough free points remain. That number goes to generateOneMove as a CPU budget, which is right for sharing work across threads. Nothing, though, bounds the wall time. In genmove the wall measurement begins only after the pass check, so the check's playouts for dead stones are never charged to the clock, although the controller's clock has been running since the command arrived.

I plan to split timeForMove into two parts: a share before the factor and the factor itself. timeForMove stays the product. A second query, wallShareOfMove, returns the bare share, floored at 0, and only under a clock the controller set. Otherwise it returns a negative value. The Clock struct gets a reported flag, set by time_settings (only when it sets a limit) and by time_left. A limit that comes only from the command-line game time stays CPU-only, as it is today. A "time_settings 0 0 0" after an earlier report clears the flag again.

genmove takes its steady-clock start at the top of the command. If a wall share exists, it sets a search deadline on the tree-search player through a dynamic_cast, runs the search, and then lifts the deadline with time_point::max(). Players that are not tree-search players simply ignore it. deadlineAfter clamps the seconds to between 0 and 1e9 so the duration cast cannot overflow. The fast-end path does no search, so it needs no deadline. I am choosing a deadline inside the search over shrinking the CPU budget, because the CPU budget is still the right measure of how much work the threads should share.

For the pass check, the current test is that historyGobans has more than one entry and the last move played was a pass. That also fires when prepareColor inserted a pass just to give the requested colour the move. I will keep an insertedPasses vector parallel to historyGobans, and opponentHasPassed will read it. undo pops it, and restartHistory, prepareColor and the normal move paths still need a look to make sure they keep it the same length as the history. A test should pin down both numbers for each case: no report; time_settings 0 0 0; byo-yomi only; main time only; short main time; time_left; and a report followed by its cancellation. With eight threads, the CPU figure should be eight times the wall share whenever a report is in force, and the wall share should be -1 otherwise.